Saving an edited picture currently decodes the whole image into memory, which is costly for large pictures. Saving should instead stream the picture through an edit pipeline wherever possible. The saved result must still match what the fitted preview showed, so a grey or sepia picture saved at full size has to have the same colours the preview gave. This needs to be checked by a test that compares the saved pixels with the preview's own edit.

Right now LoadWhole decodes the picture as 8-bit RGB and then copies it into memory with vips_image_copy_memory before anything else happens. That costs a lot on big pictures. I want LoadRgb to open the file sequentially, unless an edit needs parts of the image first, in which case it opens it for random access. The edits then become vips steps in the written pipeline. Grey and Sepia need a grey band that rounds exactly the way GreyValue does. I build it with a recomb using weights 299, 587 and 114, then a linear step with 0.001 and 0.5, then floor and a cast to uchar. Grey joins that band three times. Sepia maps it through a lookup table built from ImageEdit::SepiaRed and SepiaBlue. The risk is small drift between the two paths: an off-by-one in rounding, or a different formula, would go unnoticed by the existing save test, which only checks coarse thresholds like red below 60.

So the test has to pin down per-pixel agreement. It uses a smooth 64×48 gradient saved as PNG, so JPEG artefacts stay small. It saves through SaveEditedPicture with Grey, then with Sepia, and builds the expected image by applying ImageEdit::ApplyStep to a copy of the source. It asserts the sizes match and that the worst channel difference is at most 3, which is the slack JPEG at quality 100 should need.